When two lines meet at a P-T point with the same slope (or no slope), the point has no bounded uncertainty. The coordinates line then prints the internal marker as a raw 1e+31 and a 31-digit sd of T, which reads as a real number. It should instead print "+", the mark the line table already uses for an uncertainty too large to give, and the correlation should show as 0.

Today INTERSECTIONPTX checks the determinant gPi * gTj - gTi * gPj. When it is zero or not finite, it sets sdP and sdT to the literal 1e31L, sets cor to 0 and returns. The coordinates routine then formats those values like any other uncertainty, which produces the junk output. I plan to name the marker as a constant in the intersection code and have coordinates treat any uncertainty whose magnitude reaches a limit of 1e20 as one it cannot give, printing "+". I prefer a threshold to an exact comparison with 1e31. The exact test would depend on the marker never drifting through a later computation, and any sd that large is meaningless anyway. It also matches the line table's "+" convention, so the two outputs agree.

The test needs to pin down both halves. First, two lines whose reaction coefficients make them the same line (a = b and 2a = 2b) must give sdP = sdT = 1e31 and cor = 0 from INTERSECTIONPTX. Second, the printed line must show "sd = +" for both P and T, with "cor = 0". The boundary also needs cases. An sd of exactly 1e20 must print "+", while 99999 must still print as a number, and the other sd and cor of the same point must print normally next to it. The header comments for INTERSECTIONPTX and coordinates should say this too.